The filter chain's long-block kernel reloads every input row for each tap and output row, which wastes loads. It should keep rows in registers and stay bit-identical to firing the blocks one by one on every instruction set. That includes long blocks whose last rows are fewer than the kernel sums at once.

Today `FilterRowBlock` takes the taps and tap count directly. For each tap it loads `Block` input rows and adds each product to its row's sum, so each tap costs `Block` loads. Out row b at tap k needs input row b − k, so each new tap needs only one row the block has not seen. I will keep the rows in a rotating window of registers and load one row per tap. The tap index mod `Block` is a compile-time step, which fixes the slot each row sits in. I will size the block by vector width and pointer size so the sums and window fit the register file. Each row still sums in tap order, so results stay bit-exact against firing.

Two remainders need care. When the tap count is not a multiple of `Block`, the last group runs only the first `count` taps. A long block's rows may also not fill the last row block, and the tail is probably handled by a narrower path that still needs a look. The existing test only runs `MixedBlocks` and `LongBlocks`. I will add `ShortTailBlocks` {1030, 3, 2053}, which leaves a last chunk of a few rows. Like the others, it runs on every instruction set with finite waves and with waves that hold non-finite samples.